When a user clicks a dimension title in the results grid, or double-clicks one in the titles grid, the control only runs the statement again. The options dialog for that dimension never opens, though the tests and comments already say it will once it exists. Titles should open the options of the dimension they name: the row title opens Time, the column titles open Measures and Product. After the dialog is closed, whether by OK or Cancel, the statement should run again. Value cells and blank title cells should still do nothing, and the layout must not change.

Right now a click on a title in grdResults re-runs the statement, and so does a double click in grdTitulos. The drill test pins per cell whether the last result changes, that the layout stays put, and that no message box appears. The comments there and in the gesture tests say the dimension options "open there once they exist". The header now declares doAnalysis(int i), which runs the options dialog on a record, and doAnalysis2(nomDim), which finds the dimension by name and falls back to dimension 0, then runs the query. So the title handlers can route through doAnalysis2. This drill test has to prove that the right dimension opens for each title cell.

A real dialog would block the test, so I give the Drill fixture a ScriptedModalRunner named dialogs, the same helper the gesture fixture gets. For each case that runs, I script one response. It reads the current text of the cmbDimension combo and returns Rejected. The test then checks the opened name against the case's expected dimension: Time for the row title at (2,0), Measures at (0,1), Product at (0,2). It also checks that the script is used up and that no unexpected dialog appeared.

For the cells that must do nothing I script nothing, so any dialog there counts as unexpected and fails the test. Cancelling still has to re-run the statement, because doAnalysis answers that it ran after OK and Cancel alike. The existing check that the last result changes exactly when the cell runs therefore still holds. The layout check also stays, since a rejected dialog should copy nothing back through bringAnalysis.

Other tests move with this. The gesture tests now expect a single frmPareto dialog on a title double click. They also expect the failure path to report "doAnalysis: Subscript out of range" before "titleDblClick:Out of memory", with no dialog shown. Separately, an order without order fields now leaves the set in its own order, and the MDX and execution expectations follow that. I rewrite the drill test's comment so it states the new behaviour.